A quick tap of the fire button is unreliable. A tap that falls between two frames, or a press made while the gun is still cooling down, can be lost. That makes tapping fire slower than holding the button. Each press should yield exactly one shot as soon as the weapon can fire. A soldier that fires this way should also turn to face its aim.

Today the player's fire only sets gun.firing while the left button is held. The tap-time hack in PlayerControl treats a press as held for its own frame only. Gun::autoFire shoots only when firing is set and strictly more than the interval has passed. So a press during cool-down is dropped once the frame ends, and updateFacing ignores any shot not made under firing. I would rather not stretch the tap window. Instead, the Soldier records a single owed shot on a press, with fireOnce, and the gun pays it when the interval allows. Several presses within one cool-down still give one shot, not a queue. A soldier in deep water owes none.

Every place that stops fire, save stopFiring, must now clear the debt as well. That covers boarding a vehicle, deep water, and loss of player control, so an AI soldier never fires the player's leftover press. I call gun.holdFire where stopFiring was used for boarding. Tests should pin down that a tap gives one bullet and the soldier turns to its aim. They should also show that taps during cool-down keep pace with holding the button.